The fake book service used in tests can only fail a request in two ways. It can answer a chosen status with a JSON failure body, or it can answer late. Real sites fail in other ways, and the client's HTTP layer has to cope with them. A site may return an HTML error page. It may never answer at all. It may drop the connection after the headers. It may trickle the body out slowly. We want the service to produce each of these on request. A test also needs to fail one specific endpoint without changing the URLs the client builds. That lets us write regression tests for the timeout and deadline handling.

Today `handle` strips stacked path prefixes in a loop. `/_slow/<ms>` adds to the delay, bounded to 60000 ms, and `/_fail/<status>` records a failure status. Each prefix consumes three path parts, the leading empty part included. After the loop `handle` waits out the delay while polling `m_stopping`. It then returns an injected failure, the chapter failure if the options ask for one, or the routed reply. The HTTP handler in `start` always calls `set_content` with a JSON content type. So every reply leaves whole, as JSON, after the chosen delay. Nothing can model a server that hangs, resets or drips, and the reply type cannot be anything other than JSON.

I plan to keep the prefix grammar and add to it. `/_html/<status>` produces a small HTML error page. `/_drip/<ms>` sets the pause before each byte, bounded to 1 through 60000 so that a zero or a garbled value cannot spin. `/_reset` and `/_stall` take no value. The loop therefore needs a per-prefix count of parts consumed instead of the fixed three. For those two, the size check is `parts.size() > 2`, so something has to follow the prefix. A stall reuses the existing wait loop and ignores the deadline until `m_stopping` is set. This means a stalled request is released when the service stops, and a test cannot leave a thread stuck. HTML wins over `_fail`, which wins over the chapter option. A delivery mode applies on top of whatever reply results, so `_drip` of an HTML page also works.

How the bytes leave is a transport question, so `Reply` carries it. It gets a `contentType`, a `Delivery` (Whole, Reset or Drip) and a `dripMs`. `start` switches on the delivery. Whole keeps `set_content`, now with the reply's own type. Reset uses a content provider that advertises one byte more than the body and returns false at once. The client sees headers and then a closed connection. Drip uses a content provider that sleeps the pause in 1 ms steps, still watching `m_stopping`, and then writes exactly one byte at the requested offset. The body lives in a `shared_ptr` so the provider lambda can outlive the handler frame. I prefer this to sleeping inside `handle`, because `handle` returns a finished value and cannot shape the transfer itself.

Client code builds its own URLs, so a test cannot always add a prefix to them. `setPathPrefix(path, prefix)` keeps a map from a decoded path to a prefix, and `handle` puts the prefix in front of the raw path before parsing. An empty prefix removes the entry. The map is guarded by a mutex because the server thread reads it while the test thread writes it. That makes the member mutable, since `withPathPrefix` is const. The header needs `<mutex>` and `<QHash>`, and its comment should list the new prefixes.

Edge cases include the following. An unknown path under `_reset` still routes and then resets, so the declared length comes from the 404 body. `_drip` with an empty body writes nothing. A stop during a drip ends the provider by returning false.

Tests over loopback should cover several cases. A reset gives an error and an empty body. `_html/502` gives status 502, a `text/html` type and a body starting with `<!DOCTYPE html>`. A drip gives the same bytes as the whole reply, arriving in many `readyRead` calls. A per-path prefix affects only that path and can be removed. A stalled request stays unfinished until `stop()`. The service can then back a client test showing that a dripping reply ends at the overall transfer deadline rather than running on because the inactivity timer never trips.